When checking an account, header retrieval with PIPELINING runs its own bookkeeping inline: it tracks the commands in flight, the bytes in flight and the window limits by hand, and it interleaves sending TOP commands with reading their replies in one loop. That logic is easy to get wrong and is probably repeated wherever other pipelined commands are sent. I want the windowed send-ahead, ordered reply taking and stop/failure handling to live in one reusable place. Header retrieval should then only say what to send and what to do with each reply. Its visible behaviour must not change.

Right now RetrieveHeaders walks i from 1 to mailCount. Before each read it tops up the pipeline with SendTop for nextToSend. It keeps doing so while onTheWay is zero, or while onTheWay is below window.commands and bytesOnTheWay plus sizeOf(nextToSend) fits in window.bytes. Then it reads one reply with ReadTop(kStoredTextCap) and takes the counters down. It passes the reply through mail_.TopText. If that returns false, the loop sets failed from session.LastWait() and breaks. The window rule, the counters and the per-reply handling are all tangled together, so this loop can't be shared with other pipelined work.

I'll move the mechanics into a command queue under pop3. The queue is built from the session, mail_.Window() and kStoredTextCap. The caller gives two callbacks. The fill callback returns false when stopFlag is set, and otherwise sends queued TOP commands while HasRoom(sizeOf(nextToSend)) allows. The take callback gets each reply tagged with its command, so the message number comes from got.command.number rather than a loop index. I'm using a queue object rather than just pulling the counters into a small struct, because the read/decrement/failure pattern also belongs in it. It also lets the queue report how it ended. A take that returns false, as on the stored-text overflow, ends the run the way the old break did. A refused message returns true, which stands in for the old continue.

Failure handling moves with it. The queue has to see that a reply didn't fully arrive and end with EEnd::NoReply, and it has to keep that reply for the caller. Inside take I can then call TopText without checking its result, since only complete replies should reach it. After Run, on NoReply, I still call TopText on FailedReply().reply, as before, so whatever it reports about a broken reply still gets reported. failed comes from that reply's wait field, not session.LastWait(). That means the queue has to record the EWait outcome in each reply. I need to check that HasRoom keeps the rule that always allows one command when none is on the way. Otherwise a single message larger than window.bytes would stall. The byte accounting must also release a command's size when its reply is read.

Some edge cases need care. If mailCount is zero, Run should neither send nor read. If stopFlag is set partway through, fill returns false and the run stops; the later check on stopFlag stays as it is. The stored-text overflow still calls fail and should leave failed unset, as it did before. Replies still on the way after an early end go with the connection, as the comment says.

Tests should use a scripted session and cover several things. The TOP sends should stay inside both the command and byte windows, and an oversized single message should still go out alone. Replies must be handled in message order. A refused reply should bump out.refused and keep going. Overflow should stop the run with the same failure text. A partial reply should end with NoReply and set failed unless the wait was Stopped. The mails-more-than-listed message should still appear when nothing failed.